When get_file (with no explicit path) or cat_file runs git show, the driver only checks that a working path is configured. It does not check that the path exists as a directory, so a missing working copy surfaces as an unclear git or subprocess failure. These calls should raise ScmPathNotExistError instead, matching the rest of the driver.

Today, when no path is given, get_file calls require_working_path and then takes self._working_path as its working path. cat_file calls require_working_path and sets run.cwd from _working_path. Neither checks that the directory exists. In the header, working_dir() returns the working path for use as a run's cwd and raises ScmPathNotExistError both when there is none and when it is no directory. I'll replace each pair with one working_dir(self) call: in get_file it sets working_path, in cat_file it sets run.cwd. The branch of get_file that builds the name from the absolute path passed in is left alone.

These git show runs take no repository options, so git_on_working_copy is the wrong fit. Only the directory check is needed. The remaining callers of require_working_path should probably get a look too. Tests should pin down that both calls raise ScmPathNotExistError when there is no working path, and when that path is not a directory.